A plain server reply that carries an order's command and serial is still recorded by the receive pass, so the server's real, coded order with that serial can be taken as a repeat and shut out. Only the identify request should be accepted plain. Separately, the "N more" count for plain-frame log lines is written at a fixed level, so it is hidden wherever those lines themselves show.

Today the "came DES-coded" test, `(ucReceiveHeader[12] & 0x0F) == 1`, is written out by hand in several places: here in `Communication_ServerRequestCodingAccepted`, in `DropPlainReply`, in `Communication_DealSign` and in `Parse`. In `Parse` the plain-frame bypass only applies when the direction nibble is the request one (0x20). A plain frame with another direction therefore goes through repeat tracking and leaves its serial in the memory, even when it carries an order's command. I want one inline helper in the frame header, used at every site, so the rule cannot drift between copies. In this function that is just a like-for-like swap.

`Parse` should then hand every plain frame except the identify request straight on as `kReceiveFrame`, leaving no trace in the memory or the last serial. The sign phase still reads its plain replies from there, and the online pass (`DropPlainReply`, and `Communication_ServerRequestCodingAccepted` for orders) drops the rest. `WriteCount` needs a per-kind level: 2 for the plain kinds, 3 for wrong replies, 4 otherwise. Tests should pin two things. First, a plain reply carrying an order's command and serial does not make the later coded order a repeat. Second, at grade 2 the plain-reply count shows, while the CRC count stays filtered.